SharedState holds its working records in members named after their own types (DoggieRecord, HealthRecord, JournalRecord). Code such as `state.DoggieRecord = DoggieRecord()` is hard to read, and the struct has to use `::` to refer to the types. The working dog, vaccination and journal entry should have clearer names that are distinct from their types, with identical behaviour everywhere they are used, tests included.

In SharedState, each working record is declared with its type as the member name, so the types have to be written as ::DoggieRecord and so on. At call sites such as imgPrint_Click, which assigns a default-constructed DoggieRecord to state().DoggieRecord, the member and the type look the same. I am renaming the members to workingDoggie, workingHealth and workingJournal, and giving them a comment saying they hold the record last picked or saved. Renaming the types instead would touch far more code, and I want the record type names to stay stable. This is a pure rename, so every reader and writer has to follow. That covers lookup, the report builders and forEachOfDoggie, the register and report viewer windows, the fuzz harness, and comments that mention "the working DoggieRecord".

In this test file, the lookup test checks that after a lookup the working dog's ID is the dog found, or 0 when recNo is 99. That assertion should only change the member it reads. It should keep checking the same thing. The long date-list string literal also needs rewrapping to fit the line width. Splitting it into adjacent literals leaves the joined text the same, so the date cases do not change.